On the wider kernel paths, every activation node after a convolution, Add or Mul runs as its own pass: it reads the whole tensor and writes it back. A residual Add after a convolution is another full pass. In MobileNet-style nets these passes make up much of the memory traffic. I want the wider paths to apply such a trailing activation, and a residual Add, while the producing node stores its result. Sigmoid should also run on the wider paths. The outputs must match the exact path within rounding, including any tensor the net exposes.

Right now `runWide` handles each node on its own. A Conv2D or DepthwiseConv2D writes into `buffers_[node.out]` and applies only its own `kNodeAct`. A following Relu, Relu6 or HardSwish node then makes a separate `unary` pass. An Add of the conv result and an earlier tensor makes a separate `binary` pass. Sigmoid falls through to `default`, so that node leaves the wider path. The conv kernels already apply an activation in the store, so the extra passes can be folded into that store rather than rewritten as new kernels.

I don't want to rewrite the graph. The exact path has to keep running the node list as it is. So I'll plan the folding once, after `repack` in `load`, inside the same try block so a failure still resets. The plan goes into each node's `Repacked`: a `skipped` flag for nodes that get absorbed, the `target` tensor to write, an optional `residual` tensor, and the `act` to apply in the store. `runWide` returns early for skipped nodes. Otherwise it writes to `buffers_[r.target]` and passes `r.residual` and `r.act` to the kernel.

The legality check is reader counting. A node may absorb the next one only if that next node is the sole reader of its result, comes after it, and is not already skipped. A skipped node's tensor stays as `load()` left it, so any tensor the caller can read must never be bypassed. I add two to the reader count of the input and both outputs, which rules them out.

The residual fold is restricted in several ways:
- It applies only to Conv2D with no fused activation of its own. The sum has to come before the activation, and a conv that already clamps cannot be un-clamped.
- The other summand must be a different tensor, the same size as the conv's output, and the Add's output must match in size too. This excludes the broadcast case where the add repeats one vector per pixel.
- The other summand must be produced before this node runs, so its producer index must be below `i`. The net input has no producer and qualifies.

The Add's own activation then becomes the stored one. The activation fold only happens when nothing is stored yet. Any act other than Relu or Relu6 is read as none. HardSwish needs a code outside `Act`, so it gets `kActHardSwish` alongside the existing values. For Add and Mul the `binary` call keeps `buffers_[node.out].size()` as its length. That is sound because every target is checked to have the same size.

In the other files, `ConvArgs` gains `residual`. `storeConvTile` adds the residual before activating, finding it at the same offset from the output's start. `activate` learns hard swish in the order the HardSwish node computes it, so results agree. `unary` needs Sigmoid, probably through a vector exp. `Repacked` gains the new fields, and the header comment on `unary` should list Sigmoid.

The test should build a chain covering each case and compare every available path to the exact path on both outputs, within a relative 1e-4:
- a folded residual whose Add carries Relu6, followed by a Relu that must not fold;
- a conv followed by HardSwish, and a depthwise conv followed by Relu6;
- a conv result read twice, which must not fold;
- an Add whose other summand is produced after the conv, which must not become a residual;
- a Mul followed by HardSwish.

Using an intermediate tensor as the second output checks that exposed tensors are still written.